The intro screen and the title screen each define their own file-local constant with the same generic name for how long they last. That clash can break builds that compile these sources together. Each screen's timing should have a distinct name, with the same durations and behaviour as today.

In the intro state, kDuration is 2.0f and sits in an anonymous namespace. Update calls Finish once m_time reaches it. Render uses it for the fade: past kFadeStart, it darkens by (kDuration - m_time) * 2.0f, clamped at zero. The title state has its own anonymous-namespace kDuration of 3.0f, used in the same way before it calls Finish, unless m_holding is set. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, as a unity-style build probably does, the two definitions collide. I could wrap each file's constants in a named namespace or make them class members. A distinct, descriptive name per screen is the smallest fix and leaves every use site plain.

Both values must stay exactly as they are. Every use has to follow the new name: in the intro that is the Update check and the Render fade, and in the title it is Update. Other generic names such as kFadeStart, kFrameRate, kFadeIn and kMenuStart don't clash between these two files. Other state files still need a look for the same pattern. A test should check that the intro finishes at 2.0 seconds and fades out after 1.5, and that the title finishes at 3.0 seconds only when not holding. A combined build should also compile cleanly.